On the individual PI-with-PPB page, the "Nota Fiscal de Saída" frame and the document-kind frame (DCR-E or DCR) sit side by side at the top. The invoice frame holds the item number and the note labels, so it gets squeezed, and the page looks crowded next to the full-width frames below it. The document-kind choice should sit on its own row beneath the invoice frame, spanning the page width. The choice buttons should stay grouped to the left rather than spreading across the row, so the page reads top to bottom.

Today montaControles builds a horizontal layout, topo, that puts fraNotaFiscalSaida_tabPIcomPPB (with stretch 1) next to fraDocReducao_tabPIcomPPB. That layout spans both columns of row 0 of the page grid. Row 1 holds the DCR-E and DCR product frames stacked in the same cell, and row 2 holds the two query frames in column 0, with the button layout in column 1. Row 2 takes the vertical stretch. The comment above the invoice frame says the kind of document sits "beside" the invoice, which describes the crowding: both frames compete for one row's width.

The simplest fix is to drop topo and give each frame its own grid row, each spanning two columns. The invoice frame goes in row 0 and the document-kind frame in row 1, which pushes the product frames to row 2 and the query frames and buttons to row 3. I could instead turn topo into a QVBoxLayout and keep it in one cell. But the grid already handles rows, and adding one more nested layout only adds indirection. Since the row holding the query frames moves from 2 to 3, the setRowStretch call has to move with it, or the stretch would land on the product frames' row and change how extra height is shared. Column 0 keeps its stretch.

Once the document-kind frame spans the full width, its QHBoxLayout lo would spread the two radio buttons across the whole row. Adding a trailing stretch after optDCR_tabPIcomPPB_Individual keeps them packed on the left, with the 24-pixel spacing between them as it is now. The comment should change from "beside" to "below".

Nothing changes in the frames' object names or in the tab order array, so anything that finds widgets by name, and keyboard navigation, should behave as before. I still need to check whether any other code reaches into this grid by row number or expects topo to exist. A test should check that the invoice frame sits in row 0 and the document-kind frame in row 1, both spanning two columns. It should also check that switching between DCR-E and DCR still shows only the matching pair in rows 2 and 3, and that row 3 is the one with the vertical stretch.